When a server refuses extra download flows by resetting them, Wine reports the reset as an orderly close. The client then sees a plain "server closed" and may carry on with fewer flows than it asked for. It should report the flow as refused, as it does on other platforms. The tests should cover this case too.

Today the fake server built by stream_limit(int streams) resets every download or upload beyond `streams` as soon as it reads the command. That only exercises the path where the client sees an error. In run_download, a receive returning 0 always ends the flow as FlowEnd::server_closed. Under Wine, a reset that arrives while no receive is pending comes back as exactly that 0. So I'll treat a flow that closes with zero bytes as refused, provided the plan has several flows or is bidirectional. A lone flow closed that way is still a server that sends nothing. failure_text then needs wording for a refusal that has no error code, "closed before sending anything", instead of calling error_words(0).

To test this without Wine, I'll give stream_limit a `closing` flag, defaulting to false, that makes it close the excess streams instead of resetting them. I'll also update the header comment to say what the flag imitates. The existing refusal test should then loop over both modes under SCOPED_TRACE. In each mode it should require rc -1, the "refused flow" prefix, "of 4 of the download", and failure well under the 30 s transfer.